The access specifiers in the ColorCoder class declaration are indented by one space. The project's formatting style expects them flush with the class keyword. Align `public:` and `private:` so the header matches the formatter's output and stops producing spurious formatting diffs.

In the ColorCoder class, `public:` and `private:` each sit one space in from the column of `class`, while the members are indented by two spaces. That is the common Google-style offset. The rest of the project probably formats with access specifiers at column zero, so running the formatter over this header would rewrite these two lines. It is cleaner to settle that now than to let it show up inside an unrelated change.

I am only moving `public:` and `private:` to the left margin. The member declarations (pack565, isKeyed, code, nearestAvoidingKey, keyCode_) and the comments keep their two-space indent. Nothing about behaviour or the interface changes, so no test needs to cover this. The check is simply that the code still compiles and that the formatter leaves the file untouched. Other headers may use the same offset and should get a quick look for consistency.